When a one-shot command such as list, send or monitor fails because no kernel host answers, zelkfw-midiserver has already written the setup file. A command that fails before doing anything should leave the setup file as it was.

Right now main rejects a setup path that is a folder, then calls coremidi::MidiServer::create on the setup path. Only after that does a block ask MidiCommands to check the send arguments (check_send) or the monitor source (check_source), and then call kernel_host_answers for every command except "run". Creating the server is probably what writes the setup file, so a missing kernel host is reported only after the file exists. The kernel-host check needs no server, so I move it ahead of create, next to the folder check. "run" still skips it.

The endpoint checks do need the server's setup, so they cannot move ahead of create. I drop that pre-check block and let send and monitor report unknown endpoints themselves once they run. check_source then has no callers and goes from MidiCommands. Send argument errors such as "1FF" still exit with status 2, so that parsing probably happens elsewhere; I should confirm it. The tests need updating in three places. With no kernel host, a failed command must leave midi-setup.txt absent. "monitor 4" with no kernel host now fails with the no-kernel-host message. With a kernel host present, "monitor 999999" exits 1 and says "\"999999\" is not a source".